The demo's pictures are drawn from SVG documents, and some of those documents may contain words baked into `<text>` elements. A player who reads another language would then see foreign words that cannot be translated. Words belong in the language texts, which the game prints over the pictures. The demo pictures should carry no words. Digits, an aircraft's code letter, and the game's and engine's names may still appear. This should be enforced so it cannot creep back.

The test file already walks demo trees with Walk into TreeFile entries, uses EndsWith, and checks picture properties such as hard alpha in the DemoArchive fixture. Nothing yet inspects the SVG sources for text content. I want a plain TEST, not a fixture one. It walks KRV_DEMO_PICTURE_SOURCES, reads each .svg whole, and scans every `<text` element. For each element it takes the span between the first '>' after the element's start and the next "</text>". An element missing either delimiter, or with them out of order, is a hard ASSERT failure naming the file, because it is malformed and I would rather stop than guess. The element's content is cleared when it equals exactly "KORVANTH" or "VORN". It then counts as a word if any two adjacent characters are both letters by std::isalpha. The cast to uint8_t avoids undefined behaviour on high bytes, and I need to add the cctype include.

Using "two letters in a row" as the rule lets clocks, mission and aircraft numbers, and a lone code letter such as "A7" pass, while any word with two adjacent ASCII letters fails. The name exemption is exact-match only, so "VORN ENGINE" still fails, which is intended. This naive substring scan does not handle nested tspans or entities. Content inside a tspan would include its tags, whose names are letters, so the element would be flagged, which is strict but acceptable. The SVG sources that currently carry words probably need rewriting, and the texts moved to the language files. The test also expects more than 100 documents, so that an empty or wrong directory does not pass silently.